When a page in the embedded browser pops up an alert, confirm or prompt, or asks "leave this page?", the program has no say. An unattended tour can sit blocked on a dialog nobody will answer, and the report shows nothing of what the page asked. A page whose renderer hangs and is ended also goes unnoticed. The program should be able to answer a page's questions itself or let the person answer them. It should learn when a page hangs and is ended. The tour's own navigations should never be stopped by a leave question.

The browser interface today offers only navigate, history moves, readyState and the first-form field calls. BrowserListener hears about things like page notices, but nothing about a page's dialogs or a hung renderer. So a script's confirm or a beforeunload question goes straight to the engine's own dialog. An unattended run cannot answer it, and the run report cannot record it. I want to describe a page's question neutrally in the interface, independent of Qt. It needs a kind (alert, confirm, prompt, leave), the asking address, the text and a prompt's proposed value. The answer carries accepted plus a value.

I route this through the listener as pageAsks returning an optional answer. The default is nullopt, meaning "let the browser ask the person". That keeps the interactive controller unchanged, while the unattended run can answer every question at once and log all but the leave question. I prefer a return value over a later callback because the engine's confirm and prompt hooks are synchronous anyway. I also add pageHung(url) so the tour can fail the step that waits on a dead page and move on instead of timing out silently.

For the leave question I add navigateUnasked, alongside navigate rather than as a flag. The tour's own loads must not stall on beforeunload, and the user's navigations should still ask. The startup test should check that the user's path never uses it. readField's comment also needs to say that a page not answering in time yields empty text, so callers don't hang. Tests should pin down these points: printed and reported answers (alert OK, confirm and prompt cancelled, leave accepted silently); a hung page failing only its own step; and nullopt from the interactive controller.